Range bounds written past the largest double, such as 1E+400, need test coverage. Each should get the same "too large to work with" warning that names the bound at fault. When both bounds overflow, only the lowest one should be reported, since it is read first.

The rangeWarnings data already has a row just above these, with an upper bound of "10", that expects the "lowest value … too large" message with the limits -1.79769313486232E+308 to 1.79769313486232E+308. I want to make sure a literal that goes beyond a double entirely, 1E+400, lands on that same message. It should not be read as infinity and slip through, and it should not give some other error. I'm adding rows rather than touching the range parser, because the point is to pin down what users see for such input.

I need three cases. The first has 1E+400 as the lower bound with 10 as the upper. The second has -10 as the lower bound with 1E+400 as the upper, which must name the highest value. The third has both bounds at 1E+400, and it must report only the lowest, since the lowest is read first. If any of these fail, the check on the text probably needs a look where the text is turned into a number.